Two pieces of test code each build the host's display by hand. These are the world-start test fixture and the demo world session helper. Both open exclusive full screen at 640 x 480 x 8, create a flipping primary surface, and release the surface and DirectDraw object on teardown. The two copies are identical, so any change to how the host's display is set up has to be made twice and can drift. Tests that need the host's display should share one setup and one teardown.

Today WorldStartTest::OpenHostDisplay and DemoWorldSession::OpenHostDisplay do the same work. Each calls DirectDrawCreate, sets cooperative level 0x53, and sets display mode 640, 480, 8. Each then creates a primary surface with one back buffer and the caps PRIMARYSURFACE, FLIP, COMPLEX and SYSTEMMEMORY. Their teardowns both release primarySurface, then directDraw, each only when it is non-null. The one difference is error handling. The fixture uses ASSERT_EQ on every step, while the session returns a bool and chains the steps with short-circuiting.

I am pulling this into one shared helper under tests/support. It returns bool, matching the session's form, because the session is not a gtest fixture and cannot use ASSERT macros. The fixture keeps its own OpenHostDisplay as a thin wrapper that does ASSERT_TRUE on the helper. I lose the per-step failure message, but the fixture stays readable. The helper takes the window and fills in the directDraw and primarySurface pointers by reference. That way both callers keep storing them in their own host_ record, which StartWorld and the teardown read.

A second helper does the release. It must keep the same order, surface first, and the same null checks, because a failed open can leave either pointer null. After releasing, it should probably reset both pointers to null so a repeated teardown does nothing. The session's header loses its private OpenHostDisplay declaration, and its source drops the now-unused platform/ddraw.h include. The existing world-start tests and demo session users cover the behaviour. If they still pass, the shared setup matches what each copy did before.